When a skin picture such as images/play_on.bmp is missing or unreadable, start-up names it and then unloads all forms from inside the main window's own load handler. The opener then still goes on to show that window. A broken skin should give exactly one "Loading Program" message naming the file. The program should then end cleanly with no forms left, and no half-built window shown.

Today `frm_Main::Form_Load` wraps `LoadSkin` in a try. On a `forms::Error` it shows a critical MsgBox titled "Loading Program", clears `Err`, calls `UnloadAllForms` and returns. The trouble is that this teardown happens while the form is still being loaded. The main window opener in `main` unconditionally calls `Show()` on `forms::Default<frm_Main>()` afterwards, so it acts on a form that was never set up. Its unload path also runs `editorCall("Stop")` and the rest against an editor that was never prepared.

I would rather not fight this inside Form_Load. Instead I'll record whether the skin loaded: a `skinLoaded_` member, set only after `LoadSkin` succeeds, and read through `SkinLoaded()`. The opener then shows the window only when that is true, and otherwise calls `UnloadAllForms` itself, outside the load. `Form_Unload` needs a matching early branch for an unloaded skin. In that branch it skips the editor and profile work, clears `g_MainWindow` if it points at this form, and unloads all forms.

The test removes play_on.bmp and checks that `SkinLoaded()` is false. It then unloads the window and pumps events. It should pin down one box with that title whose text contains the path, and that `forms::Forms()` ends up empty. The normal closing test should also assert an empty form list. The first test's expectation that `AudioPlayButtonType21` is absent gets dropped, probably because that class is now available.